The FTP test server helper only ever listens on the IPv4 loopback, so nothing can check that a transfer works against an IPv6 address given in brackets with a port. Tests should be able to start the server on another address, such as the IPv6 loopback.

Right now FtpTestServer starts the Python ftp-test-server script with mode, root, user, password, TLS dir and perm. It never passes an address. The comment in the transfer tests says the server runs on 127.0.0.1, so probably the script defaults to that. A test for a bracketed IPv6 URL with a port therefore has nothing to connect to. I'll add a trailing constructor parameter, host, that defaults to "127.0.0.1" and is passed as "--host". A trailing default keeps every existing call site compiling and behaving the same.

The script itself still needs a look to be sure it takes "--host" and can bind "::1". The new transfer test has to skip when the machine has no IPv6 loopback. It should check that BuildFtpUrl brackets "::1", that a Get over "[::1]:port" completes, and that the file arrives with its content intact.